The fuzz harness for the raster text code does not build because the four 16-bit rectangle coordinates are requested from the input as a raw C array type, which the byte-reading helper cannot return by value. It should compile and read the same coordinate bytes so fuzzing can run.

The harness pulls fields off the front of the input with Take<T>: a uint32_t for flags, then the rectangle, then an int8_t count, and the remaining bytes are the text. Take probably builds a T and returns it by value. That works for scalars, but a function cannot return a plain array, so Take<std::int16_t[4]> is ill-formed. I have not yet checked Take itself to see whether it copies the bytes or guards against short input.

I could call Take<std::int16_t> four times, but that repeats the call and spreads the rectangle read across several lines. Switching the type to std::array<std::int16_t, 4> is the smaller fix. It is trivially copyable and, in practice, has the same size as the raw array. Indexing rectBytes[0] through [3] still works, and the RECT brace-initialisation stays the same. I need to add <array> to the includes.

A test should confirm that the harness compiles and that, for a given input, the rectangle still takes the same number of bytes before the count byte and the text.